When the user changes the reference date, the value or the number of years after a valuation, the old usufruct and bare-ownership figures stay on screen. They now sit next to inputs they were not computed from. The same happens to the age whenever the reference date moves. The coefficient-table menu entry and an open table window also keep the old year when the reference date changes. Stale figures should disappear as soon as their inputs change, and the table year shown should follow the reference date. Typing the eight bare digits of a date into the reference field should be accepted, as the birth-date field already accepts them.

Today the constructor sets the rate heading from D2, and D2's textChanged refreshes only the heading and InputChanged. Nothing compares the figures on screen with the inputs they came from. I'll keep a record of what the figures were computed from: the reference date, the value as settled money text, and Text1 as typed. DropStaleFigures compares against that record on every textChanged of D2 and Text1. A different date clears everything, age included, because the age depends on it. A different value or different years clears only the four results. Comparing the settled amount means reformatting PP to money text does not count as a change. PP presumably needs the same hook; I still need to check where it gets connected.

ShowTableYear runs at construction and on every D2 change, and it is also called from ChooseRate. D2 gets a LostFocus handler that writes out eight-digit input as a long date. Tests should check that reformatting PP keeps the figures, that changing the date clears the age, that changing Text1 keeps the age, and that the menu year follows D2 in the at-date mode.